Several source files, including the command-line definition and a test file of hostile page inputs, no longer match the project's formatter. Some lines, mostly long help-text strings, run past the column limit, and other spots are wrapped by hand in ways the formatter would not produce. A format check or a formatter run on save therefore keeps producing unrelated churn. Please bring these files back in line with the formatter's output, with no change in behaviour. Help texts, option names, validators and parsed results must stay exactly as they are.

The command-line definition builds its subcommands with chained CLI11 calls: `add_flag_callback` for the long `--help`, `add_flag` for `--sandbox`, `--no-strict` and `--stdio`, and `value_option` and `add_option` with validators for `--host` and `--allow-host`. `parse_command_line` builds a `BuildCommand` from the parsed values. None of this is wrong in behaviour. The problem is layout. The `--sandbox` help string appears in `build`, `serve` and `check`, and it sits on one line with its `std::string(` wrapper, which pushes past the column limit. The `--stdio` line in `define_lsp` does the same. Other spots, such as the `--help` lambda argument list aligned under the opening parenthesis and the `BuildCommand` initializer broken before `v.build_sandbox`, differ from what the formatter would emit for the current code.

The cause is probably that these lines were edited by hand and never run through the formatter. I want to run the project's formatter over the file and accept its output as it comes. That keeps future diffs clean and stops the check from flagging the file.

One option the code suggests is to shorten the repeated sandbox help text so it fits on a line. I reject it, because that text is what users read in `--help`, and the task is a formatting fix. Another option is to fence the chains with formatter-off comments so the hand layout stays. That only hides the drift and adds noise. The formatter output also breaks the `--host` validator lambda oddly, splitting `const std::string&` from `host`. That looks awkward, but I take it anyway rather than fight the tool. If it bothers a reader later, the lambda could be pulled out into a named local, but that is a separate change.

The main risk is changing a string or a call by accident. The formatter moves string literals but does not split or merge them. I will still check that each literal is byte-identical after the run, including the sandbox text, "Talk over standard input and output (the only way; for clients that pass it)", the host-name error message, and the "non-empty" and "host name" validator names. The ternary in the `--allow-host` check gets wrapped as well; its operands and order must stay the same. The `BuildCommand` fields must keep their order, ending in `v.build_no_strict, v.build_sandbox`, because aggregate initialisation depends on position.

The same cleanup is needed in the hostile-inputs test file. There, the multi-line `parse_or_throw` literal and the long `EXPECT_EQ` link-count expression are wrapped in the same hand style. Reformatting them does not change the concatenated input text or the arithmetic `input.lines - input.lines / 10 * 2 - (input.lines % 10 > 3) - (input.lines % 10 > 7)`. Other files may have the same drift and probably deserve a formatter pass too, but I should check them rather than assume.

No new test is called for, since nothing observable changes. The existing command-line tests, especially any that compare `--help` or `-h` output or check the `--port`, `--host` and `--allow-host` validators, should pass unchanged. That is what confirms the help strings and checks survived the reflow. Running the formatter a second time should produce no further edits, which pins down that the file is now stable.